The document-window tests are split up more than they need to be. The check that closing a changed song can be cancelled lives in its own test. It also sits oddly, after the exit tests, apart from the other DocumentWindowsTest cases. The save-as test already starts the program and has a saved window at hand. It is a natural place to also check that closing a changed song asks first, stays open on Cancel and closes on No. Fold that check into it, so each start of the window covers more and the suite reads in order.

At present SaveAsRenamesTheWindowAndItsMenuItem starts the window and saves with nothing changed, which gives "No Changes to save". It then saves as tune.mid and checks the title, the Windows menu entry "3500 /tune.mid *" and the "Saved" notice. Separately, ClosingAChangedSongCanBeCancelled starts again and opens a new window. It marks the first staff window's song as changed, answers IDCANCEL and closes, then expects two windows with the first still current. After that it answers IDNO, closes, and expects one window with the menu reading "3500 /new.mid *". That test is placed after the ExitTest fixture even though it belongs to DocumentWindowsTest. The other test files are being reshaped the same way, merging closely related tests so each start does more.

I'll move the close sequence to the end of the save-as test and rename the test to SaveAsRenamesTheWindowAndCloseAsks. Then I'll delete the standalone test. The body stays the same; it just runs after the save-as. I need to make sure the state left by the save-as doesn't spoil the expectations. After kNew there are two staff windows. staffWindows()[0] is probably still the saved tune.mid window, since the final menu expectation names only new.mid. Setting song.changed = true on it forces the prompt no matter what the save left behind, so the Cancel path is still exercised. After IDNO closes it, the remaining window is the new one. The menu then shows "3500 /new.mid *", the same text the old test expected, so that assertion holds.

The merged test should pin down several things. Cancel leaves both windows open and the asked-about window current. No closes exactly one window, which stays an ASSERT_EQ so a wrong count stops before the menu check. The Windows menu then lists only the surviving song. Nothing else in the file needs to change.